Exports from the batch command line can hand a spreadsheet trouble it should never get. A lot label or a person's name that starts with =, @, + or - goes into the CSV as is, so a spreadsheet may run it as a formula. A day before 1900 can become a date serial that Excel cannot show. An output name too long for the disk fails with an unclear or long message. Labels and names should open in a spreadsheet exactly as typed, old days should stay readable, and an overlong target should be refused in one short line with nothing left behind.

The batch options --export-csv and --export-xlsx, given --project and --mix, write the stored readings for a mix. I need to check three spots in that path. The CSV writer probably copies labels and the person's name into cells without looking at their first character. The xlsx writer probably turns every day into a date cell with a serial number. Creating the output file probably reports the operating system's failure in whatever form it comes. Import already refuses days before 1900, but a day like 1899/12/30 can still reach the store by another route, so export has to cope with it.

For the CSV I want the usual plain-text guard: a cell whose first character is =, @, + or - gets a leading apostrophe, and nothing else about it changes. Only the first character matters. "No.=4" must stay unquoted, otherwise ordinary labels get mangled. "-2" does get the apostrophe even though it looks like a number. That is acceptable because it is a label and not a reading. The numeric reading columns (150 and so on) must stay bare numbers. So the guard belongs in the text-cell path and not in a general escaping routine. The person's name "+山田" repeats on every row and needs the same treatment.

For the xlsx, 1899/12/30 is where the 1900 date system starts counting. Anything at or before it comes out as zero or a negative serial, and Excel shows that as hashes or a wrong day. Shifting the epoch or clamping the value would show a false day. Writing such a day as the text "1899/12/30", in the same form the CSV uses, keeps it honest and readable. The summary sheet and the category sheet both carry the day, so both writers need the same check. Sharing one helper for "can this day be a date cell" is probably simplest.

For long names, a 300-character file name goes past what common file systems accept. I want that caught and reported as "出力先のファイル名が長すぎます", a single line, with exit code 1. It should not dump the full path, because the path alone would make the message huge. Both export formats must go through the same check, and any temporary or partial file must be removed so the profile folder has nothing left over.

The test needs a mix with one day at 1899/12/30 and four labelled lines whose labels cover the leading =, @ and - plus the "=" in the middle, while the name "+山田" covers the leading +. The CSV is read back after skipping the three BOM bytes and split on CRLF. Rows 1 to 4 should match exactly, apostrophes included, so any drift in column order or quoting shows up. For the workbook, I read it back and assert that no cell has the "date" type and that "1899/12/30" appears as text at least twice.

Then, for each option, a 300-character name with ".x" must give code 1, exactly one newline, the expected start, and fewer than 150 characters. The leftover check ends the test. Other test files, such as the CSV import and Paradox import tests, are gaining similar checks on hostile input and short messages. I should keep the wording style of the error consistent with those.